The platform library has two separate ways of finding where a module lives: one only for the calling program and one for any address. They can disagree about the same module. The receipt job module should find its 格式範本 resources through the one shared answer, wherever the program folder is copied.

Today this module gets its own path from platform::module_file_of, which comes from the plugin header. It then builds resource_folder by taking parent_path and appending "/格式範本/" by hand. Meanwhile this_module_folder in the module-folder header has its own lookup. On Linux the plugin version resolves dladdr's dli_fname against the current working folder, so a relative name could give the wrong place. The by-hand join also doubles the slash if parent_path ever ends in one. I am folding both into module_file_of and module_folder_of, declared in the module-folder header. module_folder_of adds the trailing '/' only when it is missing.

Here I switch the include to the module-folder header. resource_folder becomes module_folder_of(&own_file) plus "格式範本/", with no leading slash. own_file stays, because the load announcement still takes its filename. The receipt-window entry point, the batch program_folder, companion_folder and the existing ModuleFolder test change the same way. A test should check that the folder ends in exactly one '/' and matches the parent of module_file_of for the same address.